A few dictionary tests are heavier or clumsier than they need to be. The test that compares in-memory walks with file walks builds 3000 random words, which makes it slower than the coverage needs. The sixteenth-reader test fills its reader list with an index counter it never uses. Both should be tightened without weakening what they check.

In SharedImageSixteenthReaderAndCancel I build 15 DictionaryReader objects with a counted loop and push_back, but the counter `i` is only there to count. Sizing the vector to 15 up front and assigning each slot with a range-for says the same thing more directly. The readers are still created in order and all stay alive in the vector, so with `extra` the expectation of 16 from instanceCount() still holds. The later checks, including nextMatch returning kNoMoreWords, should behave as before. In the other test file I am making similar small cleanups. kPath becomes a namespace-level constexpr instead of a fixture member. The local `merged` string is no longer const, probably so that returning it can move instead of copy.

MemoryWalksAreTheFileWalks fills `words` with random words from a fixed mt19937 seed of 11. Three words in four use the filter letters and one in four uses the full alphabet. I am halving the loop from 3000 to 1500 iterations. That keeps the same mix and the same determinism, with the lengths still bounded by kMaxWordLetters. The long and mixed lists are still included. I believe 1500 words still exercise the filters well, but that is a judgement. The test still has to pin down that every memory walk matches the file walk for the same filters.